The helper that returns a path's stem as a string_view currently has external linkage, even though it is only an implementation detail behind the public owning-string stem function. It should become private to this translation unit, so it does not leak into the library's exported surface or risk symbol clashes.

Right now file_stem_view_any_separator is defined at namespace scope with external linkage. It trims trailing '/' or '\' characters, takes the last path piece, and cuts it at the last dot, unless that dot sits at position 0. file_stem_any_separator calls it and turns the view into a std::string. The view-returning variant exists only to serve that wrapper. Exposing it adds a linkable symbol that other code could start depending on. It could also collide with a same-named helper in another translation unit.

I'll wrap it in an anonymous namespace rather than marking it static, because that matches the usual C++ style. The wrapper stays outside the namespace, so its linkage is unchanged. I still need to check whether any header declares file_stem_view_any_separator, or whether another file or a test calls it directly. Either would now fail to link, so that declaration should be dropped or those callers moved to the owning version. Existing tests of file_stem_any_separator should keep passing unchanged.